Hosted pages (remote sites the app keeps open side by side) are always drawn without accelerated compositing, to save memory. Long pages scroll several times less smoothly in software, though, and sharing one web process already saves most of the memory. Hosted pages should keep WebKit's default compositing. A web view should only give it up when the app asks for that, for any view and not just hosted ones. Composited views must also not leave empty patches behind when a window, menu or tooltip that covered them goes away on an X desktop without a compositor.

Today make_webview builds a fresh WebKitSettings and, only for hosted views, calls hosted_settings. That sets the hardware acceleration policy to NEVER. The policy has to go in at construction, because changing it on a related view afterwards broke the first load of that view and of its peer. I keep that rule. Instead of keying the policy on options.hosted, I key it on options.compositing: when it is false, I set NEVER on the settings before g_object_new. hosted_settings then has no purpose, so it leaves both the header and the hosted source. The comment at the top of the hosted source has to be rewritten. Sharing the process still holds, but the cost figures and the reasoning behind them now point to the memory and scroll benchmarks.

Turning compositing on brings back a WebKitGTK 2.50 problem. When GTK asks a composited view to redraw only part of itself, for example where a menu or tooltip used to be on an X server without a compositor, the view draws nothing there. That patch stays empty until the page draws again. I connect a "draw" handler, but only on composited views. It reads the clip with gdk_cairo_get_clip_rectangle. If the clip falls short of the allocated width or height on any side, it queues a redraw of the whole widget. It returns FALSE so normal drawing still happens. The engine's own frames always cover the whole view, so the handler does nothing for them and adds no cost. A full draw makes the engine repaint from its last frame, so I don't have to redraw anything myself.

The hosted test should flip its expectations. eins and zwei should not be NEVER. The rail, now built with compositing false, should be NEVER. The test should still expect exactly two web processes. The test name should no longer claim the pages draw without compositing.